ScanWidth can hold any byte value when it is read from settings or a saved file. The relation scan only works with a density of every 1st, 2nd, 4th or 8th pixel. Out-of-range or in-between values should snap to the nearest allowed width, so a bad value never reaches the scan.

Right now ScanWidth is a bare std::uint8_t global, and nothing records or enforces what it may hold. The new relation-row code evaluates every S-th row and column and interpolates the rest. It relies on S being 1, 2, 4 or 8. A 0 would break the row % S test. An odd or large value would give compressed rows that do not fit the grid. So I want one shared function, declared next to the global, that maps any int to the nearest allowed width, with a tie going to the smaller. Every reader of settings and files can then store its result. The scan's CfnScanWidth can also pass ScanWidth through it again as a guard.

The cut points are at 1, 3 and 6. Values up to 1, including zero and negatives, give 1. Up to 3 gives 2. Up to 6 gives 4. Anything above gives 8. Ties at 3 and 6 go to 2 and 4. A test should pin exactly these boundaries: 0, 1, 2, 3, 4, 6, 7 and 255. The settings and file loaders still need a look so that each one actually calls the function.